The export command writes each site's address into the OPML exactly as it is stored, so a login embedded in an address (user:password@) goes out with it. An exported list is handed to other programs and people, so these logins should be left out of the export. The stored site list should keep them, and the usage text should say so.

Export reads the site list with SiteListFile and pushes one FeedOutline per site. Each outline holds the name and address converted to UTF-8, and WriteOpml builds the OPML text that is then written to standard output. Nothing touches the address along the way, so whatever userinfo the address carries ends up in the OPML. The cause is only at this point of output. The stored list is right to keep the login, since fetching probably needs it. So I strip the userinfo when building each outline and leave the list itself alone. I do the stripping after the UTF-8 conversion so that it works on the same text the OPML gets. A helper named WithoutUserinfo does this; I still need to check whether it already exists somewhere or has to be written. I also add a comment saying the login stays in the site list, and I extend the kUsage line for export to mention that logins are left out.

Edge cases for the helper: an address with no userinfo must come through unchanged. An '@' inside the path or query must not be taken as a login. A user with no password, or an empty user before the '@', should still be removed. Tests should export a list that holds an address with user:password@ and check that the OPML has only scheme, host and path. They should also check that the site list file is unchanged afterward, and that addresses without a login export exactly as before.